A splash screen that fades but whose fill is fully opaque does not fade. Today only a layered, partly transparent splash changes how see-through it is during a fade. A plain splash should fade in and out by changing the alpha of its whole window. That way every splash that is asked to fade visibly does so, and a plain splash need not be composed as a layered picture just to fade.

FadeTick reads FOpacity and steps it toward fadeTarget_ with SetOpacity. That is the constant alpha multiplied into the layered picture. When FForcedTransparent is false the window paints as a plain window, so stepping FOpacity changes nothing on screen. The top-level window features now give a non-layered form its own constant alpha through SetAlphaBlend and SetAlphaBlendValue, which map to the frame's window opacity. I'll route the fade through a pair of helpers, FadeValue and SetFadeValue. In layered mode they read and write FOpacity, as before. Otherwise they read and write AlphaBlendValue. The stepping and clamping logic stays as it is.

The per-window alpha only shows while AlphaBlend is on. Where the plain fade turns blending on still needs a look, probably in StartFade or when the window is created. A test should start a fade on a plain splash, advance the clock, and check that the frame's windowOpacity moves toward the target. A second test should check that a layered splash still fades its picture.